At large sample sizes (n = 2000, for example) the folded-class polymorphism integrand gives wrong values for classes whose binomial coefficients exceed the largest double. The coefficient becomes infinity while the powers of x and 1 − x underflow to zero, so the product is infinity times zero. Tables for such sample sizes need these terms to come out finite and correct.

ePnFunctionClass::value sums, over the frequencies of the class, exp(logfact[n] − logfact[i] − logfact[n − i]) times the bracket pow(x, i)·pow(1 − x, n − i), plus the mirrored term when i ≠ n − i. For middle i at a large n the exponential overflows to infinity and the bracket underflows to 0, so the product is NaN. The true term is moderate: at x = 1/2, C(2000, 1000)/2^2000 is about 1/sqrt(1000π). The fix is to compute each term as exp(logC + i·log x + (n − i)·log(1 − x)) whenever the coefficient is infinite.

I only take this branch when c is inf, for two reasons. Classes with finite coefficients keep exactly the arithmetic they have now, bit for bit, so existing tables don't shift. Computing everything in logs would also cost a log and an exp per term. The mirrored term still needs the i ≠ n − i check, so the middle count of an even n is counted once. One test should check n = 2000, class (1000, 1000), at 0.5 against Stirling's estimate. A second should check that class (1, 1) still matches the literal formula. The table generator should also get an n = 2000 case.